The notch pop-down keeps its state in a single thread-wide slot, not with the application that shows it. If two applications run on the same thread, for instance two in one test process, they share one pop-down. A second application then finds the first one's card already in place, and clicks or ticks can reach the wrong application. Each application should own its own pop-down. A new application should start with none, and its news, clock and clicks should affect only its own. The Wayland test should reach the pop-down through its application and tear it down that way.

Today `notch_cell()` returns a `thread_local NotchCell`. `present_news` grabs it, builds the panel on first use from `app.panel()`, and then writes `state.app = app` into the state. `discard_notch()` takes no argument and clears that same cell. The click handler is the bare `handle_notch_click`, so it has no application to hand. The application gets patched into the shared state after the fact. That is the root problem: a second application on the thread inherits whatever the first left behind, and the last one to present news wins the state's `app` field.

I can see two fixes. One is to keep the thread-local and guard it better. The other is to make the cell a piece of managed application state. The code already has the right mechanism: `builder.manage(...)` together with `app.state<T>()`, which the tests use for `MainWindowService`. So `NotchCell` becomes managed state, and every entry point takes an `AppHandle`. `present_news` and `discard_notch(app)` look the cell up through `app.state<NotchCell>()`. `build_notch_panel` takes the handle and gets the panel from it. It also records the application's clock, so ticks follow the right clock. The click handler becomes a lambda that captures `app` and calls `handle_notch_click(app, point)`. `show_notch` also needs the handle. Any other callers of `notch_cell()` or `state.app` probably need to follow, so I'll check `handle_notch_click` and the tick code.

Each `GuiApp` in the tests has to manage a `NotchCell`, or `state<NotchCell>()` finds nothing. In this Wayland test I add `builder.manage(std::make_shared<NotchCell>())` and take a reference `cell` once after construction. The `pump_until` lambdas then capture by reference instead of calling the free function, and teardown calls `discard_notch(app.handle())`. The X11 test file gets a shared `notch_app()` helper and a `notch_cell(app)` accessor. The simulated fixture's `TearDown` goes away, presumably because the pop-down now dies with its application.

The key check is a simulated test that runs two applications side by side. The second application should start with an empty cell. Advancing its clock should open its own card while the first stays at Peek. A click on the second card should open only message 2 and move that card to Closing, and the first application's target should still be message 1.